The commit journal code talks to the operating system's file-status calls directly: it includes the POSIX stat and unistd headers, calls stat, fstat and lstat, and reads errno and raw stat fields. This ties the engine's crash-recovery path to one family of platforms and keeps system headers in its public header. I want the journal to get its file facts through the project's own portable layer, so it builds wherever the rest of the engine does. Writing and recovery must decide exactly as they do now: the same identity recorded, the same refusals and the same messages.

Today the journal asks the kernel about files in five places. `Identify` fills a `struct stat`, using `fstat` on the descriptor when the archive stream is a `THandleStream` and falling back to `stat` on the archive's name otherwise. `Write` copies `st_dev` and `st_ino` from it into the header. `Recover` calls `lstat` on the journal's name and returns quietly on ENOENT or ENOTDIR. It then checks `S_ISLNK` and `S_ISREG` and calls `stat` on the archive. After opening the journal it uses `fstat` to check that the file is regular, that its owner matches the archive's owner or is 0, that it has exactly one link, and to read its size. After opening the archive for writing it uses `fstat` again to get the device, inode and size, and compares owner, device and inode with the earlier `stat`.

The problem is that every one of these calls is POSIX-specific: the headers, the mode macros, the field names, and error reporting through the global errno. None of this belongs in the journal's logic, and the public header also pulls in `sys/types.h` for no reason visible to callers. I plan to move all of it behind a small value, `TFileFacts`, with a function `FileFactsOf` that accepts either a handle or a name. The name form takes a flag saying whether to follow a final symbolic link. The value carries `Exists`, `Error`, `IsLink`, `IsRegular`, `Owner`, `Links`, `Device`, `Inode` and `Size`, which is exactly what this file reads.

I could wrap each call in conditional compilation right here, but that scatters platform branches through security-relevant recovery code and leaves the check logic harder to read. A single facts type keeps each decision as one readable comparison. Carrying the error inside the value, instead of reading errno afterwards, also removes the chance that something between the call and the message overwrites errno. `Identify` then simply returns the facts instead of filling an out parameter and returning a bool.

The edge cases are the ones the code already handles, and their meaning has to carry over. A missing journal, signalled by ENOENT or ENOTDIR, still means "nothing to recover", and any other error still refuses with `strerror` of the captured code. The journal's name must be examined without following links so that `IsLink` is meaningful, while the archive is examined through links, matching the old `lstat`/`stat` split. The owner test still treats 0 as root. Whether that and the link count mean anything useful on a non-POSIX platform is something the helper's implementation needs to settle; I should check what it reports there. Device and inode become `uint64_t` and size a signed 64-bit value, which matches the casts the old code did.

Outside this file, the helper itself has to exist and be declared somewhere the journal can include; I still need to confirm where the project's stream and file utilities live and add it there if it is missing. The journal's header drops the `sys/types.h` include, so any file that relied on it transitively may need its own include, and that needs a look.

Tests should pin down unchanged behaviour. A written journal should record the same device and inode that the archive has. Recovery should return quietly when no journal exists, and refuse when the journal is a symbolic link, not a regular file, hard-linked, or owned by another non-root user. It should also refuse when the archive is missing or is replaced between examination and opening. The refusal texts should stay as they are, and the creation error should carry the real OS error code.